Once a model has analysis results, the editor always draws them. That covers forces and their values, widths, zones, flow, contour, legend and mesh. There is no way to look at the model as it was entered while it still holds its results. I want an "Input model" entry in the Results menu that hides every result layer and leaves the model locked, with a caption that says the results are hidden. Choosing a load case or combination should then bring back exactly the picture from before.

Today the Results menu lists the static load cases and the combinations. Picking one calls ShowResultCase, which sets the result and load indices on m_manager. Nothing turns the result drawing off. Those layers are bits in the data view's show options, so the simplest approach is to clear a fixed mask of result bits: forces, values, widths, zones, flow, contour, legend and mesh. I'll remember which of those bits were actually set, so that returning to a case restores the user's own layer choices rather than switching on every layer. The alternative, unlocking the model or dropping its results, would throw away analysis work, so that is out. The model stays locked, and the status text says so.

The new command only applies when the model is locked and not already in that state. ShowResultCase has to OR back the saved bits and clear the flag before it applies the index. TakeModel must reset the flag so a newly loaded model doesn't inherit it. Probably the saved mask needn't be reset, since it is always overwritten before use. ResultCaseCaption needs an "Input model (results hidden)" branch. In the menu, no case should carry a check mark while the input model is showing. The new item should be checked and disabled while active. The test should check the caption, that the title still shows [locked], that the picture changes a lot, that picking ULS restores nearly the same picture, and that the modified flag stays 0.